Opening a CUE sheet that contains a command the reader does not know, such as a field some other writer adds, fails even though that command carries no mark. The reader should pass over any well-formed command that gives no mark, and not only a fixed set of known ones, so that sheets from other tools still load.

Today the reader keeps a fixed table, kPassedOver, of commands it skips: REM, CATALOG, FLAGS, PERFORMER, PREGAP, the CD-TEXT fields and a few others. The code that walks the sheet probably treats any command outside that table, and outside the ones it acts on, as an error. A new or vendor-specific command therefore breaks reading, and no table will ever list them all. Growing the list only moves the problem. So I am removing the table. Any word that passes IsCommandWord (letters, digits and '_' only) and is not a command the reader acts on will be passed over, and I am noting that rule in the comment on IsCommandWord. The place that consulted kPassedOver has to change with it. A line whose first token is not a valid word should probably still be rejected. Matching stays case-insensitive through SameWord.

A test should load a sheet with an unlisted command, in upper and in lower case, and get the same marks as without it. A malformed command token should still fail. Alongside this, the write-side status notice now gives milliseconds to one decimal and says nothing when no mark moved, so the expected text in the existing test becomes "2.7 ミリ秒".